The two music backends each carry their own copy of the same bookkeeping: the song map and lookup, stop, pause and resume of one song, stop all, fade out all, setting a song's volume, and the per-frame fade update. The copies have already drifted. One stops a finished fade through its own stop path and the other through inline calls, and only one guards stop-all against a missing library. I want this shared behaviour written once so both backends act the same, fixes land in one place, and each backend only supplies its library-specific calls.

Right now BassMusicInterface and FModMusicInterface each own a std::map of their info structs, a private Find that returns null when table_ is missing or the id is unknown, and overrides of StopMusic, PauseMusic, ResumeMusic, StopAllMusic, FadeOutAll, SetSongVolume and Update. Line by line these are nearly the same. The only real differences are the library calls underneath. Bass stops, pauses and resumes the single channel() of the info. FMod picks between FMUSIC_* on the songHandle and FSOUND_* on the song id. Volume is pushed through SendVolume in Bass and ApplyVolume in FMod.

The copies are already inconsistent. Bass StopAllMusic returns early without a table, while FMod's loops and relies on Find inside StopMusic. Bass Update handles a Stop step by calling StopMusic, which also zeroes the volume. FMod's Update calls the stop functions inline and never zeroes the volume before ApplyVolume. Keeping two hand-maintained copies is how this kind of drift happens.

A shared base placed between MusicInterface and both backends seems the cleanest fix. I want it templated on the info type, since both info structs derive from MusicFade and each backend keeps its own extra fields. I'll call it MusicSlots<Info>. It owns musicMap, Find and the generic operations. It calls three hooks that each backend overrides: ApplyVolume(songId, info), StopChannel(songId, info) and SetPaused(songId, info, paused). Each hook takes the id as well as the info because FMod addresses sample music by the song id. Bass ignores that argument. Find needs to know whether a library is present, so HasLibrary becomes a virtual the base can query, and both backends mark theirs override. I could have kept a plain virtual base with duplicated maps and only shared helpers, but then the map and Find would still be copied, and that is most of the duplication.

In Bass, SendVolume becomes the ApplyVolume override, and its call sites in PlayMusic, FadeIn and SetSongMaxVolume switch to it. PauseAllMusic and ResumeAllMusic stay Bass-only but route through SetPaused, so pausing lives in one place. SetSongMaxVolume, IsPlaying and SetMusicAmplify keep using Find, which now comes from the base. In FMod I keep FadeOutAll's intent that every track fades, not only the first. The base has to loop over the whole map, and its FadeOutAll should set volumeAdd to -speed and stopOnFade on each entry, as both copies do today.

One behavioural point needs care. The shared stop should zero the volume and then stop the channel, matching both old StopMusic bodies. On a Stop step, the shared Update should go through that same stop path and then apply volume. For FMod this newly zeroes the volume at fade end. That is probably already zero or near it once a fade-out finishes, but it is worth checking against MusicFade::Advance. The base Update and StopAllMusic should also return early when there is no library, so FMod picks up the guard Bass had. I still need to look at the rest of FModMusicInterface for any other uses of its old Find or ApplyVolume, and for other users of musicMap, which now lives in the base.

A test with a fake library table should check these things. StopMusic zeroes the volume and issues exactly one stop of the right kind for a song handle and for a sample id. PauseMusic and ResumeMusic reach the right pause call. FadeOutAll changes every entry. Update stops and reapplies volume when a fade ends. Every operation is a silent no-op on an unknown id or with no library.